A new "logon" command changes a profile's logon secret, but nothing stops it from running inside the interactive shell. There it would change the logon the shell session itself logged on with. Inside the shell it should be refused, like create, delete and shell, and the shell's help should say so.

The shell command keeps a list, kNotInShell, of commands that are refused inside a session. Today that list holds "create", "delete" and "shell", the commands that make, remove or open a profile of their own. A separate list, kProfileCommands, holds the words that act on the open profile. The new logon command fits neither list. Left as it is, the shell would probably run it like any other command. That would swap out the secret the session logged on with, while the shell still treats the old logon as the one it holds. The simplest fix that fits the existing pattern is to add "logon" to kNotInShell, so it is refused in the same way. I also widen the comment to give the reason.

The help text ends by listing the commands that are not available inside. It has to name logon too, and the line wraps need redoing. I still need to check how refusal of a kNotInShell word is reported, so that logon gets the same message and exit status as the other three. A test should run "logon" inside a shell and expect the refusal. It should also check that the next line is still read and that the help text mentions logon.